When a tile set fails, the instruction always tells the operator to press Correct... and write factors, even when the diagnosis calls for service, asks for tiles to be read again, or says factors help only in part. When the diagnosis refuses the set, for example because a reading is out of range, the operator is never told why. The instruction should follow the diagnosis, and a refusal should be shown, naming the tile.

Today instruction() gives a failed set one fixed sentence asking for Correct.... instruction() does not consult the diagnosis. Both setChanged and judge assign diagnose(...) straight into diagnosis_, and when diagnose declines, nothing records why. So the operator can be sent to write factors that the diagnosis says would hide a service error. I will move the failed-set text into its own failedInstruction() and switch it on diagnosis_->overall. Remeasure asks for the tiles to be read again and judged. Service says factors would hide the error. FactorsPartly says Correct... still writes them, after asking. Everything else keeps the old Correct... wording. With no diagnosis, the instruction either states the refusal or falls back to Correct....

To keep the refusal, I will add a refusal_ string, exposed through diagnosisRefusal() so the dialog's Diagnosis tab can show it. It must be cleared wherever diagnosis_ is reset, which is on a changed set and on each new target or sample reading. A shared rediagnose() will fill both fields in both places where diagnose is called now. A proportional() helper probably checks whether one gain per wavelength explains the whole set, so predictionsAlike can say "same proportion" only then. Tests should pin down that Service omits "Press Correct" and says "calls for service". They should also check that three flat tiles give FactorsPartly with the matching instruction, and that a white tile and a black tile read in different proportions do not get the "same proportion" text.